The wizard sources are not formatted consistently. Some calls and signatures are wrapped at a narrow width while others nearby already run much longer. Running the project's formatter over them rewraps many lines, which buries real edits under layout noise and makes formatting checks fail. I want every touched source, the update-module form and its tests included, to match exactly what the formatter produces under the project's current settings, with no change in behaviour. Then later changes show only what they mean to change.

The form-building file mixes two widths today. MakeLabel, MakeLabelAbove, MakeText and MakeGroup break their parameter lists early, as do the drawText calls in PaintHeader, the geometry call in BuildCatalogue and the MakeGroup call for GroupBox10. Yet ShadowFor's signature and the DrawnPicture construction in BuildHeader already go well past that narrow width. So the file was probably hand-wrapped or formatted under older settings, and a formatter pass does not leave it alone.

The other sources in this area show the same drift, in more than line width. In the form's prepare code an empty catch body is spread over two lines, and an if with a one-line body has it on the same line. In the answers test a short member function sits on one line, and lambdas and chained calls are wrapped by hand. Fixing these one at a time would drift again, so I mean to run the formatter over the whole set and accept its output as it is. I will not hand-tune individual lines. Then the next person running the formatter gets no churn.

This has to be purely a layout change. The main risk is in the string literals. The Spanish text with accents must stay byte-for-byte the same. The LMensaje text keeps its padding of QString(34, u' ') here and QString(29, u' ') in PrepareAlimentos. The double space in "fecha de inicio y  fecha final" must stay as well. The formatter does not touch literal contents, but I will check that the rewrapped concatenations still join the same pieces in the same order. The Label11 call now breaks after the assignment rather than inside the argument list. The BuildHeader lambda moves inside a re-wrapped argument list. In both the arguments and their order must not change. The GroupBox10 arithmetic, (PanelFinal->height() - groupHeight) / 2 for the top and kWindowWidth - 40 for the width, only moves between lines.

In the catalogue test the formatter lines up the long QGroupBox name list into columns, and it repacks the TTarvoEdit, date, number and tab-widget lists. These lists drive the check that every catalogue name is a control of its kind. I will compare them name by name so that no entry is dropped or duplicated while it is reflowed. The answers test gets its Alt lambda, Finish, the hex-replace chain and the column-dump expression rewrapped. Again only whitespace and line breaks should differ.

I will not mix in other cleanups, such as renaming, reordering includes or touching logic, because that would defeat the point of a diff that is clearly formatting only. If the formatter would reorder includes, I will look at that separately and check that nothing depends on the order.

No new test is needed, because no behaviour changes. The existing wizard tests should pass without edits: the catalogue-kind check, the answers comparison of written tables and files, and the layout-dependent ones. The real check is that the tree builds cleanly and that a second formatter run over these files leaves them unchanged. If the project has a formatting check in its build or CI, it should now pass for these sources.